Seat accounting refuses a run when any class row is still pending: an unchecked remark, a mis-set offering, or a class that does not offer exactly three subjects. That holds for the six-subject form. For the seven-subject form, the seat counts apparently pass over such rows and still produce figures. They should refuse the same way, report the same faulty row, and make no edits. Totals built on unverified rows are misleading.

The `RefusalsChangeNothing` test builds three rows. The third is a 历史/地理/政治 class whose remark and offered subjects come from each case. It runs `SeatAccounting::account` with 45 and `kSix` under both `Mode::SurplusAndShortage` and `Mode::SeatCounts`. It checks that the refusal text and `faultyRow` match the case and that `edit` is empty. Nothing in the test tries the seven-subject list `kSeven`. So the seven-subject seat counts can skip pending rows and nothing catches it. The fix in `account` probably lives in its seven-subject branch, which I still need to read. That branch should apply the same row validation, or reach the shared check, before it counts seats.

For the test I'll keep the case table as it is and add an outer loop over `kSix` and `kSeven`. Then every case runs under both subject lists and both modes. I considered a separate seven-subject test, but that would duplicate the table, and the claim is that the two forms refuse identically. I'll add a short comment saying the seven-subject counts no longer pass over pending rows.

Things the test pins down. The refusal text stays the same, including the 开设课程不为三门 and 开设课程有误 wording. The faulty row is still index 2. No edit is produced in any combination.

One edge case needs a check afterwards. The no-subject refusal below this loop still sits outside the loop over `kSix` and `kSeven`. I should look at whether the seven-subject form treats that case differently.